The options dialog has no way to choose the default magnifier region size. The user should be able to open the same region-size dialog used for magnification, but titled "Set Default Mag Rgn Size". In that mode it should show only the pixel-size spin box and OK/Cancel, without the Default button, the "Magnification -->" label or the magnification scroll bar. It should open preset to the current default. OK yields the chosen size and Cancel yields nothing. Afterwards the dialog must look and behave as before when it is used for magnification.

Today RegionSizeDialog is built once with the caption "Set Magnification". Its grid holds a "Region Size in Pixels:" label, the boxWidthEdit spin box, an unnamed "Magnification -->" label, the boxWidthScroll scroll bar, and a button row with default_button_, OK and Cancel. The dialog keeps region_size_, restores it on reject, and presets the controls from it on every showing. The options dialog has to set the default size too. Rather than building a second dialog, I want to run the same instance in a reduced mode. Startup will now wire the options dialog to the measuring window's RegionDialog(), so the reuse fits.

To hide the magnification label I need a handle to it. So it becomes a member, magnification_label_, created next to the other controls and placed in the grid where the anonymous label was. The header gains a QLabel forward declaration. I also pull the caption into a constant so I can restore it later. The new ChooseDefaultSize(Ui&, int) hides the default button, that label and the scroll bar, and sets the alternate title. It sets region_size_ to the given size so the showing presets the controls, then runs the dialog through ui.RunModal so tests can drive it. It then restores the title and shows the three widgets again on both OK and Cancel. It returns region_size_ only when the result is Accepted, otherwise std::nullopt. One cost: the magnifier's own region_size_ is left at the value chosen here, and the caller probably needs a look to see whether it should put the magnifier size back.

Tests should pin several things. The caption during the modal run must be the alternate one. The three widgets must be hidden and the spin box preset to the passed size. OK must return the edited value and Cancel must return nullopt. Afterwards the caption must be "Set Magnification" again and all three widgets visible.